This rendering test fixture builds its lit, textured test surfaces by hand. In SetUp it sets identity world, view and projection transforms and paints a 16×16 checker texture. MakeSquare creates a white, unshiny material and a culling-free, always-visible square, and the fixture keeps both alive in two parallel vectors that TearDown clears. Other lighting tests need the same setup, and copying it invites drift. I want this test to use a shared test helper for the identity transforms, the checker texture and the lit surfaces it owns, with its rendered output unchanged.

Right now the fixture does everything itself. SetUp loops over D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION and sets each to identity through CDeviceManager. It then creates a managed A8R8G8B8 16×16 texture, locks it, and writes two colours, 0xFFE08020 and 0xFFF0F0E0, in a 4×4 checker pattern. MakeSquare builds a named Material with white diffuse and ambient. When asked, it attaches the texture to the diffuse map and marks kSlotDiffuse present. It wraps a FacingSquare in a GeomObject on m_Scene, turns off test visibility and culling, and gives the square an identity transform. Ownership is split across m_Materials and m_pSquares, and TearDown clears both.

None of this is specific to this test. Any test that puts a lit, optionally textured surface in front of the camera needs the same identity transforms, the same checker, and the same wiring of material to mesh. Keeping a private copy here means a fix in one place does not reach the others. The two vectors also have to be torn down in step, and nothing ties the material's lifetime to the square that points at it.

I'll move this into a shared helper header, LitSurfaceFixture.h, with three pieces. SetIdentityTransforms sets the transforms. MakeCheckerTexture(Device()) returns a ComRef, which SetUp asserts is non-null, because an ASSERT inside a helper cannot abort the caller's SetUp. CLitSurfaces owns each material with its square and exposes Make and Clear. Make takes the scene, the name, the geometry and an optional texture pointer, with null meaning no colour map. Passing the geometry keeps the helper usable for shapes other than FacingSquare. Passing a raw texture rather than a bool keeps texture ownership with the fixture, so m_pTexture stays a member and is still reset in TearDown.

Order matters in TearDown. m_Surfaces.Clear() must run before m_pTexture.Reset() and before the effect manager is destroyed, the same order as today, because materials hold the texture and squares reference the scene. The helper has to reproduce every detail exactly. That means the same texel values and checker period, white diffuse and ambient with no shine, D3DCULL_NONE, test visibility off, and an identity UpdateTransform. Otherwise any reference images this test compares against would shift. Whether other lighting tests should move to the helper now needs a look.

The existing tests remain the check. Rendering with and without the colour map should give the same output as before. A brief check that MakeCheckerTexture produces the expected texels at a cell boundary, say (3,0) against (4,0), would pin the pattern down for future users of the helper.